Preset names, pack names and group names that begin with a tilde, such as "~", "~root", "~~" or a very long "~aaa…", can be read by JUCE as a user's home folder. Saving a preset must always land inside the plugin's preset folder, whatever tilde-led text the name, pack or group contains, including nested parts like "a/~c" or "~/x".

The test HostileNamesPacksAndGroupsNeverLeaveThePresetFolder feeds a table of hostile name, pack and group triples and checks that every result stays under the plugin's preset folder. Today the table covers "..", over-long names and overlong UTF-8 dot encodings, but nothing starting with "~". JUCE's path handling can probably expand a leading tilde into a home directory, so a part like "~" or "~root" may send a child path out of the preset folder. The sanitiser that builds preset paths still needs a look, and it probably has to neutralise a leading tilde in every path segment, not only at the start of the whole string, so that "a/~c" and "~/x" are treated the same way.

The test adds tilde cases in each of the three positions. One is a long tilde string, built from a 300-character repeat, which checks that trimming a name does not bring the tilde back. Another is "~~". There are also nested-slash variants. The pluginFolder containment check needs no change; it only needs these new inputs.